The formatting routine in our text module is slow on the common cases. It appends literal text one character at a time. A plain %d with no flags, width or precision still goes through the general native-printf path. A plain %s of a string argument first copies it into a temporary before writing it out. Formatting sits on hot paths, so these common cases should be cheap, and the output must stay byte-for-byte identical to what it is today.

Right now FormatV walks the format one char at a time. Every non-'%' char is appended on its own with `out += c`. For 'd', the value is first narrowed by the length modifier, then always handed to Native(sp, "ll", 'd', v), which probably builds a printf spec and calls snprintf. For 's', the code builds a std::string body even when the argument is already a Str. I want three fast paths. First, literal runs should be copied in one append, up to the next '%' found with find, or to the end of the format if there is none. Second, when flags are empty and width and precision are both negative, the already-narrowed v should go through std::to_chars into a small buffer. Third, a Str argument with no width or precision should be appended directly.

The fast paths must match printf exactly. For %d with no flags, width or precision, to_chars gives the same output: a leading minus for negatives and no padding. A 24-char buffer holds any 64-bit value with its sign. The narrowing stays before the branch, so 'h' and 'hh' keep working. For %s, flags such as '-' only matter together with a width, so ignoring them when width is negative is fine. Int and other argument kinds still take the slow path. Tests should compare both paths against Native output: INT64_MIN, negative numbers under h and hh, formats with no '%', a trailing literal after the last conversion, and %s with and without width or precision.